The SUMO export writes every yellow link as plain y, so it takes no account of who goes first. A through car still in the junction at the end of its green loses its right of way to the left turners opposite, who are also in their yellow. Yellow links that go first should be exported as SUMO's major yellow, and yielding links should stay minor, so the simulation stays collision-free through the yellow.

At present SumoWriter::programs builds the raw letters for each phase. It then marks a link g only where the link is G and a link it gives way to, per m_givesWayTo, is also G. Yellow is never looked at. Every y stays minor, so in SUMO a through vehicle caught in the yellow has no priority over a left turner opposite. The left turner's y is minor too, so the right-of-way model breaks down just when the junction is clearing. The fix is to treat G and y alike as "may pass". A passing link yields when any link it gives way to also passes. A G that yields becomes g, and a y that does not yield becomes Y. Checking only yellow against yellow would miss a yellow that crosses a still-green link. Checking against "not red" would wrongly count u and O. So G or y is the right test. Red-yellow u is not a passing light and is left alone.

The m_givesWayTo comment needs to say "may pass" rather than "green", and the header comment and the stateLetters doc need to cover yellow as well. The turn-order comments in the source file should change the same way. Tests must then expect Y wherever a yellow has nothing passing that it gives way to, including groups the plan does not know (O). The sample's end-of-phase states become YYrYYy and rrrrrrYYyYYy, since the left turns still yield. The merging right turn NW should stay y.